The login dialog and the main window expose their widgets under generated designer names such as cxLookupComboBox1, cxTextEdit1, cxTextEdit2, btnlogin and AdvToolBarPager1. Tests and callers that touch them cannot be read without knowing which is which. The members should have names that say what they are: the year picker, the user and password fields, the login command and the ribbon. Behaviour must stay exactly the same.

This test helper, Desk, scripts the login dialog through its public members. It sets the year on cxLookupComboBox1, types into cxTextEdit1 and cxTextEdit2, and presses Return in the second. It starts all this through w->btnlogin, and it asks AdvToolBarPager1 which tool bars and pages are visible. Tflogin's members are being renamed to yearBox, userBox, passwordBox, loginButton and cancelButton. On the main window they become loginCommand and ribbon, and the other test files follow the same renames. The helper has to be updated with them or it stops compiling. A bare rename is all that is needed, so the logic of login, offers and visiblePages stays the same.

I keep the object names passed to setObjectName, such as "cxTextEdit1", unchanged. The same goes for the ribbon page and toolbar names like "AdvPage1" and "AdvToolBar13". Those strings are looked up at runtime and probably stored in the rights table, so changing them would break existing data. Only the C++ member identifiers change. No new test is needed: the existing ones still check the window title, the page count, the login command's Login/Logout text and the focus moving to passwordBox. If they pass unchanged, the rename did not alter behaviour.